Opening an existing database that sits on a network share is slow. Each of the first reads that open performs, such as checking the key and the file's integrity, makes the library look up the file's journals on the share again, so there is one round trip per read. Those first reads of a non-empty file should cost far fewer round trips on a share, and opening should behave exactly as before otherwise.

Today, once the locking-mode and journal-mode pragmas succeed, open runs the `SELECT count(*) FROM sqlite_master` through eachRow to surface a wrong key or a file that is not a database, and it may go on to the page-count check that sets `damaged`. Each statement runs in its own implicit transaction. On every statement SQLite probably checks for a hot journal and re-validates its cache, and on a share each of those is a round trip. My plan is to open one explicit read transaction with `BEGIN` before these reads and `COMMIT` it after them. The reads then share a single lock and a single journal check. I only do this for a non-empty file and only when rc is still SQLITE_OK. An empty file still gets its header written by `PRAGMA user_version = 0`, and that should not run inside my transaction.

I remember whether `BEGIN` succeeded. I commit only if rc is still OK and `sqlite3_get_autocommit` reports that a transaction is still open, so an error that already rolled it back does not lead to a stray COMMIT. If a read fails, I leave the transaction open. The failing path closes the handle, and closing rolls it back. A test should open an existing database with the right key and confirm that later writes succeed, which shows that no read transaction was left behind. It should also confirm that a wrong key and a truncated file are still reported as before.